The folder-scanning tests can't build a folder whose name is raw cp932 bytes, such as a name ending in 表, ソ or 能 whose trail byte is 0x5C. The test helpers need a way to create such a folder on both Windows and Linux, so that scanning it can be checked.

The test helper header can already write text and fake audio files to a path. It has nothing for making a directory. The new add-files test needs a folder whose name ends in a double-byte character with trail byte 0x5C. It then puts an a.mp3 inside and scans the folder, both with and without a trailing separator. The name must reach the file system as the exact bytes given. On Windows that means the ANSI CreateDirectoryA, not a wide-character or std::filesystem call that would convert the name. On Linux, mkdir takes any bytes as they are.

The helper returns true when the folder exists afterwards. An existing folder counts as success: GetLastError() returns ERROR_ALREADY_EXISTS on Windows, and errno is EEXIST elsewhere. This lets the test assert on the result directly. The test should show that the path stored for a.mp3 is the folder plus a separator plus the file name, with the 0x5C trail byte kept whole.